The code that draws the main window's status bar, both the state panel's colour and the progress bars' widths on resize, lives in the general window file, apart from the code that builds that status bar. Keep it together with the status bar's construction so it is found in one place, with no change in behaviour.

Today drawStatePanel sits among the window-creation helpers and FormResize sits right after eventFilter, while buildStatusBar, which creates the panels and progress bars and installs the event filter on StatusBar1, lives in the file that builds the main window's controls. drawStatePanel turns panels_[1] red only when its text equals the "not connected" message in the current language, otherwise it uses the application's ButtonText colour. FormResize sets each progress bar's left edge to 317 and its width to the status bar width minus 315, keeping its y and height. I am moving both bodies verbatim to follow buildStatusBar. This is a relocation, not a rewrite.

The build file now needs QApplication included, because drawStatePanel calls QApplication::palette(). I am also widening that file's header comment to cover the status bar's drawing. eventFilter keeps calling FormResize on StatusBar1 resizes, so the call paths stay the same. Any test should confirm unchanged behaviour: red text only for the not-connected string, and progress bar widths following the status bar.